Several test files each define their own copy of a "poll until true or time out" helper, with different poll intervals and plain-integer millisecond timeouts. Other tests rely on fixed sleeps and hope that a thread has reached the right point. The telephony-drive tests also replace the engine's "WaitRing(" builtin with a plain registration call, which does not say that an existing entry is being deliberately overridden. The goal is one shared way to wait for a condition across the test tree, and test-only builtin replacements that state their intent, so the suites are consistent and less timing-fragile.

This test file has a private `WaitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 10000. It polls every 10 ms using `GetTickCount32` and `SleepMs`, and returns false once the elapsed time passes the timeout. The same idea appears elsewhere. The virtual-line process test has its own `WaitFor`, which polls every 20 ms and has no default timeout. The interpreter tests inline `for (i < 200) sleep 5ms` loops or just sleep for 10–20 ms. There is no single definition of "wait", and each copy makes its own choices about intervals and units.

The shared helper is `zadiz_test::WaitUntil` in tests/support/WaitUntil.h. The other callers that give a timeout pass it `std::chrono` durations. So here I delete the local `WaitFor`, include the header, and bring the name in with a using-declaration. Every call site then reads `WaitUntil` with the same lambda. None of the calls in this file passed an explicit timeout, so they all depend on the helper's default. I still need to check that the default is long enough for these scenarios. The old one was 10 seconds, and the reload test waits for a full script cycle plus a hangup. If the shared default is much shorter, I should pass a duration explicitly instead of quietly tightening the test.

I could keep the local function and make it call the shared one. That would leave two names for one thing, which is the situation I'm trying to end, so I'm replacing it outright. A helper that is only included would need to be qualified at each call site, and the using-declaration keeps the call sites short.

The `SetUpTestSuite` hook also changes. It currently calls `RegisterBuiltin("WaitRing(", ...)` to wire in a `CallOp<DoWaitRing>` that drives the base call object. "WaitRing(" is probably already registered by the engine's own builtins. The other suites that swap in probes for "Print(", "SelectLan(" and "Hangup(" are moving to `OverrideBuiltin`, and one of them asserts on its return value. That suggests plain registration is now meant for new names only, and replacing an existing one has to be explicit. I'll use `OverrideBuiltin` here as well. I'll confirm that it handles the case where "WaitRing(" isn't registered yet, since suite order isn't fixed.

Some things deliberately stay as they are. The `SleepMs(200)` before checking that `_stdout0.txt` still starts with "old old " is a negative check. It shows that the connected line did not reload during a window of time, and there is no condition to poll for "nothing happened", so it remains a fixed sleep. The `[&]` captures of `drive` in the waits on `CountWaitingReload()` and `LoadedLinesCount()` are fine because `drive` outlives the waits within each test body. The ASSERT/EXPECT split stays the same. The initial-state and post-reload waits abort the test, and the final wait for the waiting count to reach zero only records a failure.

This is a test-only refactor, so what matters is that the existing assertions mean exactly what they meant before. The reload test must still show three things: the idle line picks up `idle2`, exactly one line counts as waiting while connected, and after `Hangup()` line 0 runs the new script and the waiting count drops to zero. The close test must still see "up " on line 1, three loaded lines, and an `InitRet()` of -2 for the broken `bad.zs`. I'll run these suites repeatedly, and alongside the other suites in one binary, to check that the override registration and the shared wait behave the same under different orderings.